The single-instance D-Bus handoff defines its service name and object path as global QString objects, which must be built at static-init time and draw static-analysis warnings. It also takes the bus connection by value. Both should be tidied with no change in behaviour.

Today serviceName and objectPath are namespace-scope const QString values built from QStringLiteral. That gives them global constructors and destructors that run around main, which linters flag, for no real benefit. I plan to make them constexpr QLatin1StringView, so they are fixed at compile time. The call helper passes them to QDBusMessage::createMethodCall, which takes QString. I expect the implicit QLatin1StringView-to-QString conversion to cover that, at the cost of a small temporary per call. The handoff only sends a few messages, so that cost doesn't matter. I still need to confirm the project's Qt version provides QLatin1StringView.

handOffToRunningInstance takes QDBusConnection by value, which copies a shared handle for nothing. Since it only calls isConnected and call, I'll take it by const reference, and the header declaration has to change to match. Tests should confirm behaviour stays the same. It should still return false with no connected bus or when the ping gets no reply, and return true with the settings request sent when a live instance answers.